When opening or stat-ing a file fails, the raised OSError sometimes reports the wrong error code, because errno can change before the exception is built. The error must always reflect the real cause of the open or fstat failure, so that callers and messages stay accurate.

In read_regular_file, both failure paths use `throw OSError(errno, path)`, so errno is read as part of the throw expression. The compiler may allocate the exception object before it evaluates the constructor arguments. That allocation, or anything else that runs first, is free to change errno. The result can be a stale or unrelated code in place of the value left by ::open or ::fstat. I take errno into a local const int right after the failing call and pass that local to OSError, which fixes the value before any other code runs. The EINTR retry loop on open stays as it is. The EISDIR and EFBIG throws use constants, so they need no change.

The file compares against uint64_t but relies on that type arriving through other includes, so I add <cstdint> directly. A test should check that opening a missing path raises OSError carrying ENOENT, and that a permission-denied path carries EACCES. Other throw sites in the project that read errno inline probably deserve the same look.